When the blocked-list file in the data folder is a symbolic link, the list code treats it like an ordinary file. Today a link to a regular file is read as the list. Saving writes through the link and overwrites the file it points to. A dangling link makes the save create a new file wherever the link leads. A save should only ever touch the list file in the data folder. A link there, whether to a real file or to nothing, should read as an empty list. Saving should fail with the "not a regular file" error and leave both the link and its target untouched.

Right now `read_stored_list` builds a `QFileInfo` for the path and returns an empty result when `exists()` is false. It calls the file unreadable with `NOT_A_FILE` when `isFile()` is false. Both checks follow links, so a link to a regular file passes as a list. A dangling link looks like a missing file, which means "no list yet", so the save goes ahead. The header even says "a regular file (or a link to one)" is opened. The save then goes through QSaveFile, which follows the link. It either replaces the outside file or creates the link's target somewhere else.

The fix belongs in that one check. I test `isSymLink()` and, for Windows, `isJunction()` before `exists()`. Either one returns unreadable with `NOT_A_FILE`. Order matters, because `exists()` on a dangling link is false and would short-circuit into the empty case. I prefer this to having the save code resolve or refuse links on its own. The read and the save already share this classification: the FIFO case shows a save failing on an unreadable entry. So one early return covers both paths. I also fix the header comment so it states that a link is not a list.

In tests, the FIFO test's try/catch with `ADD_FAILURE` gets clumsy if I copy it. I want a small helper that runs the save and returns the `BlockedListError` text, or an empty string on success. With gmock's `HasSubstr` this reads in one line, and a missing failure shows up as an empty string in the mismatch. I move the FIFO test onto the helper too. Its expected text becomes "it is not a regular file", a longer substring than the one it checks today.

The new test, under the same non-Windows guard as the FIFO test, loops over a link to an existing outside file and a dangling link, with a `SCOPED_TRACE` for each. In both cases it checks four things:
- loading gives an empty list;
- the save error contains the expected text;
- the path is still a link, and its target has not changed;
- the outside file exists only in the first case, with its contents intact.